The decode helper for exports still supports three ways of reporting an argument that does not decode, but the one that glues the error's display text straight onto the message, with no separator, seems to have no remaining users. Drop it so only two clear message shapes remain.

Today decode_or_fail switches on DecodeText. Display fails with the text immediately followed by decoded.error().display(). Debug fails with the text, ": ", and decoded.error().debug(). Fixed breaks out and fails with the text alone. The Display branch looks like an unused leftover, and its output, with no separator, doesn't match the Debug form. I still need to search every call site to confirm nothing passes DecodeText::Display. If something does, it has to move to Debug or Fixed, and its message will change.

With only two modes, the switch is heavier than it needs to be. A single check for Debug, falling through to the plain fail(text), reads better and has no case that can be missed. This relies on fail never returning, which the current switch already assumes because its cases have no break after fail. I'll update the comment to describe the two shapes. A test should decode a malformed message under each mode and check the exact text: the text plus ": " plus the debug text for Debug, and the text alone for Fixed.